The exercise screens with previous/next arrows (screens 1, 2, 3, 7 and the Lilie screen) should show only the arrows the current position in the exercise list allows. No "previous" arrow on the first exercise, no "next" arrow on the last, and neither when the list has one entry. An index outside the list should leave the arrows alone, and screens without these arrows should be untouched. This behaviour needs a test, so arrows never point to an exercise that does not exist.

Each of the five forms, Cw1Form, Cw2Form, Cw3Form, Cw7Form and LilieForm, has a left arrow control CW1_KWS_left and a right one cw1_kws_right. The position in the list lives in the globals ExerciseIndex (1-based) and ExerciseCount. I want one routine, SetArrows, that takes the screen code and sets the two arrows from those globals. Then every screen follows the same rule instead of each form deciding on its own. The rule is: left visible when ExerciseIndex > 1, right visible when ExerciseIndex < ExerciseCount. The code-to-form mapping probably belongs in a switch, in the same style as the code that already updates counters per screen. Whether callers on screen entry and on arrow clicks use it still needs a look.

The edge cases matter. With a count of 1, both arrows hide. An index past the count is out of range. I choose to leave the arrows as they are in that case rather than guess, so the routine returns early when the index falls outside 1..count. Codes that map to no arrow form, such as 5, must do nothing and must not fall through to screen 1's controls.

The test builds GameScreens and loops over the five codes with cases 1/3, 2/3, 3/3 and 1/1, checking both arrows' Visible(). For the out-of-range case it first sets 3/3, then 5/3, and checks that left stays shown and right stays hidden. Finally it calls code 5 with 2/3 and checks that screen 1's right arrow is still hidden from the earlier run.